Selecting or deselecting subsystems in a large tree is slow because every dependency or view name in a list is resolved to a node by walking up the node's ancestors. For most numbers the tree's own index already gives the same answer without that walk. The lookup should be fast where the answer is unambiguous, while still returning exactly the node it returns now, including when several nodes share a number and the nearest one has to win.

TSysNode::FindNode climbs from the node through its ancestors. When it reaches something that is not a TSysNode, which is probably the owning tree, it hands over to that object's FindNode. TSysTree::FindNode already keeps byNumber_, a map from number to the registered nodes in registration order, and rebuilds it with Reindex when it finds an entry whose record no longer matches. The propagation code runs FindNode for every item of every Depend and view list, so the ancestor walk is paid over and over.

I can skip the walk only when the index's answer cannot differ from it. That holds when the number has at most one registered node and every ancestor of this node is known to the index. With two or more, the walk's preference for the nearest one matters, so I fall back to it. To know the count, I split the tree lookup into a FindFirst that also reports the size of the bucket, and FindNode becomes a thin wrapper over it. TSysNode needs friend access to call it. A count of zero returns nullptr straight away.

Whether every ancestor is known is decided once, at registration, and stored in a flag. It is true when the parent is the tree itself, or when the parent is registered in this same tree and has the flag too. A node registered before its parent keeps the flag false and simply uses the walk, which errs on the side of the old behaviour. Whether unregistering an ancestor should clear the flag on its descendants still needs a look. Tests should pin down four cases: a unique number gives the same node as before, duplicates still give the nearest, an absent number gives null, and a node registered ahead of its parent still resolves correctly.